The loopback HTTP test server's header comments don't warn test authors about two traps. QNetworkAccessManager silently retries a request once when the connection drops, so one-shot failure modes get masked. Stall modes only end at the client's time-out. Test writers need this documented so failure tests behave as expected.

The class comment on LoopbackHttpServer explains the order in which canned responses are chosen: one-shot responses from `enqueue` first, then per-path responses, then the fallback. It also says each answer closes the connection. It says nothing about how the client reacts to broken answers. QNetworkAccessManager resends a request once if the connection drops before an answer arrives. So a test that enqueues a single Truncated or CloseWithoutAnswer response only sees the retry, which gets the next response, and the failure never surfaces. Setting the mode with setFallback makes every attempt fail. StallAfterHeaders and NeverAnswer never finish on their own. Such tests hang until AIHttpSession's transfer time-out or a cancellation, so they should shorten that time-out.

I'm only adding notes to the comment and not changing the server's behaviour. Working around the client's retry inside the server would hide real client behaviour. While I'm here, I'm tightening the wording of the `url` comment without changing its meaning. No code changes, so no test changes are needed.